The admin driver's "wait-link" and "wait-downloads" commands wait in a nested event loop. If they are read while the window is already waiting for the engine in a loop of its own, that nested wait holds the outer loop. It then blocks the very events and refreshes the command is waiting for, so the command can hang or time out. The driver needs a way to wait for a condition and answer later, without spinning a loop of its own.

Right now WaitFor keeps calling QApplication::processEvents until |done| holds or |limitMs| passes, and it only returns after that. That works when nothing else is waiting. But if a command arrives while the window runs its own loop waiting on the engine, WaitFor nests inside that loop. The outer loop cannot finish until WaitFor returns, so the engine's answer and the window's refresh may never reach the state being polled. I want a non-blocking counterpart. It should return at once, check |done| every 20 ms from whichever loop is running, and call |answer| with true, or with false once QElapsedTimer shows more than |limitMs|. Before that it stops the timer and deletes it with deleteLater.

The QTimer is parented to QCoreApplication::instance(), and the clock lives in a shared_ptr so the lambda can copy it. Both callbacks are moved into the lambda. At the call sites, |done| must capture by value or capture long-lived references: "wait-link" and "wait-downloads" should capture client, monitor, arg and want so nothing dangles after the command handler returns. Each answer should call fflush on stdout, because it prints later. I'll keep WaitFor for callers that are not inside such a loop, and document in its comment that it nests a loop. A test should check that "wait-link" still answers while a modal wait is running. A "refresh on|off" command would probably help tests control the window's timer deterministically.